The install tests can't check two things that matter. One is whether an edit leaves stray scratch or backup files in a folder. The other is what happens when a target file is held open by another program that denies delete sharing, as a real running program would. Tests should be able to check both.

Today this test-helper header offers only a few things: the folder of the running test program, paths to the test DLLs, and a way to set a file's last-write time. Nothing lists what a folder holds. So a test can't confirm that an edit that commits or abandons its scratch file leaves no leftovers. I'll add a function that returns the set of plain file names in a folder. The folder is passed with its trailing backslash, and directories are skipped.

For the locked-file case, opening the file in-process is the obvious route, but it is weaker. A separate process, the HoldOpen.exe helper, copies a real program more faithfully. I'll wrap that in a non-copyable RAII class. The constructor starts the helper and waits for it to signal through named events, keyed by process id and a serial number so several instances don't collide. The destructor releases the helper and waits for it to exit. If the helper dies or times out, a boolean reports that it isn't holding the file, so a test can check that before asserting anything. The helper program and its build still need checking. Run on the line-editing class probably needs to become public so tests can call it directly.